Two panes, the booklet pane and the image-shift pane, each carry their own copy of the code that turns the chosen units into a localized name ("MM", "Inches", "Points"). One shared, tested place for this is wanted, so the two panes cannot drift apart as units or strings change.

Today FoldanaData::unitsString and GlidexData::unitsString each switch on fUnits. The cases map to the keys "MM", "Inches" and "Points". Any other value returns null, and otherwise the code returns PDEBundle::GetLocalizedCFString of the key. The two switches differ only in which enum constants they name and in case order. I can't move one enum-based switch into the support code, because each pane has its own enum with its own values. So the shared helper takes the pane's three codes as plain SInt32 arguments and compares them with if/else instead of a switch. The declaration goes next to PDEBundle, and its comment notes that the caller releases the result.

The behaviour has to stay the same. Units matching none of the three codes still give null, and the helper probably also gives null when no bundle is stored yet. A test in the support bundle should set arbitrary codes (3, 2, 1) and check the following. With no bundle, the result is null. With a bundle, each code maps to its key, which comes back unlocalized. Codes outside the three, such as 0 and 4, give null.